Writing a number whose fixed six-decimal text is longer than 79 characters gives a file that reads back wrong, with no error. A reader keeps only 79 characters of a value, so 1e308 comes back as 1e78. Formatting should keep matching printf("%.6f") in the C locale wherever that text fits. Values too long for that should be written in a short form that parses back to exactly the same double.

Right now formatfixed6 calls std::to_chars with fixed format and precision 6, and returns whatever length that produces, which can be up to formatcapacity (330). For |v| from about 1e71 upward the text grows past 79 characters. A reader cuts a value at 79, so the number changes silently on the way back. The NumberFormat test makes this worse because it insists on printf agreement for 1e308 and -1e308, so it asserts the broken behaviour.

My fix is to keep the fixed output whenever its length is at most a new formatlimit of 79. Only above that do I reformat with plain to_chars, which gives the shortest form that round-trips, such as "1e+308". I could switch to %.17g or to scientific notation for all large values, but that would give up printf agreement for values that fit today. The shortest form is also never longer than what %.17g gives. The sign counts toward the length, so the boundary is asymmetric: 9.99e71 is 79 characters in fixed form, while -9.99e71 is 80 and switches over. NaN and infinities return before this point, so they are untouched.

In this test file I take 1e308 and -1e308 out of the printf-agreement list and put the near-boundary values 9.99e71 and -9.99e70 in their place. A new test covers -9.99e71, 1e72, ±1e308, the largest double and 123456789e100. For each it checks that the length is at most formatlimit and that parsedouble returns the same value, and it pins "1e+308" exactly. The header also needs the constant and a doc note. The writer tests need updating, and the skipped hostile reproducer for huge coordinates can be enabled.